The preferences window says where the secret is kept, but it does not tell the user which key the ciphering falls back to. With the settings this test sets up, users should see a plain note in the dialog saying that the built-in key is in use. Otherwise they cannot tell what their setup relies on.

In preferencesIsOneWindowAndRereadsTheSettings, the dialog's fields are already checked against stored values: confirmep, seFontSz, and the lblSecretPlace text that mentions the secret store. No such check covers which key applies. I plan to add a separate note label to the dialog, named lblCipherKeyNote. I prefer a second label to folding the sentence into lblSecretPlace. That way each label carries one fact, and a test can check each one without depending on the other's wording. The note's text probably has to be built from the current settings, like lblSecretPlace, so reopening the dialog after a change shows the right wording. That code in the dialog still needs a look.

The test should pin only the ending, "the built-in key." Any wording before it can then change without breaking the check. It also shows that, with this fixture's settings, the dialog reports the built-in key. The assertion belongs on the first opening, before the close-and-reopen part of the test, so it runs on the same window whose other fields are checked.